The variable collection keeps its save code and its load code as separate routines that each spell out the record layout on their own. Any format change has to be made twice, and the two can drift apart without anyone noticing. I want a single description of the layout that both saving and loading use, so the stored game and status data can't get out of step.

Today SaveRecords walks the collection, collects the non-system variables of one kind (status or not), writes the count, and then writes each record. It orders the records so that a reference comes after its target when that target is also being written. LoadRecord reads the same fields by hand: type, name, value, status flag, reserved byte, scope and local flag. A nameless record is read and then dropped. Nothing ties the two field lists together. The parser and the call manager are moving to the same two-way RecordIO approach, so this class should follow.

I'll replace the pair with one record transfer and one counted-records transfer. On load, the count gets checked against the bytes remaining in the reader, and after that the loop calls a per-variable loader. On save, the existing ordering is kept. Saving a reference still uses PT_NONE as its type byte. SaveToStream and LoadFromStream route through a shared game-data transfer that puts the variables a load replaces first. The status path probably moves over as well. Tests should round-trip references that come before their targets, check that a nameless record is still skipped, check that a non-value type byte is rejected, and check that a negative or oversized count throws.